On a machine with no printer installed, choosing to print the album sheets gives no real feedback: the dialog is accepted and the job goes ahead with nowhere to send the pages. The user should be warned plainly, in Italian, that a printer needs to be installed, and nothing should be rendered.

When the system has no print queue, RunPrinterJob still runs CMyPrintDialog, and accepting it lets the job continue. The QPrinter it gets back is then in PdfFormat with an empty outputFileName. The dialog had no queue to offer and there is no print-to-file, so that state can only mean "no printer". I check for exactly that pair right after the dialog is accepted, before any SSheetJob is built. That way nothing is rendered. I show a warning through frame.Prompt() with the app title and return false. An existing printer message, IDS_SHEETS_NO_PRINTER, takes the printer's name as %1, and there is no name to give here. So the case gets its own string, IDS_SHEETS_NO_QUEUE with id 60300, in the string enum and in this built-in Italian table. The text tells the user to install a printer in order to print the album sheets.

A test can reach this path by pointing the print system at a server that does not exist, so no queue is available. The test types into the "Stampa" tab fields and leaves with Print, Enter or Cancel. It checks that margins, resolution and the multi-album settings are stored, or kept on Cancel, and that the job then stops with the message.